Pilots entered without a first name are handled differently depending on where you look. The draw places them but does not keep them apart from others on the same radio channel. The division check and the final check skip them, yet the group display still reads them. Every place should agree on who takes part: a pilot with only a surname counts like anyone else. A bare record with no surname, such as one created for a score line without a participant, should neither count nor get a group.

Today each step decides on its own who counts. The division check, `PruefeEinteilung` and the channel-pair setup in `StartBewertListe::Vorbereiten` require both first name and surname. The `Engine` has two flags for this. `verwendbar_` means `EdvNr` is non-zero and the formatted name is non-empty, and it decides who the participant step places. `vollName_` means both names are present, and it decides who the final check demands. `ReadRelevantWettDatenAtStartOfPilotSort` uses the `EdvNr`/name-string rule. Group counts come from `GetAnzTeilnehmer`, which probably counts every record, bare ones included.

So a surname-only pilot gets placed but ignored for channel clashes and the final check. The display can also show a division the check never validated. I want one predicate, used by all of these places, plus a matching count for `CalcAnzahlGruppen`, the numbers check and `n_`. Demanding full names everywhere would be the other obvious fix, but it would drop real pilots who only have a surname. I then fold `vollName_` into `verwendbar_`, so placing and checking cover the same set.

The display test must change. A surname-only pilot is now read into round 1. If that pilot sits in group 7 with 4 groups, the check should fail, so the round is not treated as divided and nothing is read. A fully empty name should stay unread even in group 9. A draw test should pin channel pairs with and without first names: on each round the four pilots on one channel should end up two per group in two groups, and a bare record should keep group 0.